The same trial loop is written out by hand in several search routines, in the full Go game/Go team search, the ring search, the flat single-swap search and the full-scoring branch of the main Go. Each copy of the loop copies the grid, mutates it, rescores it, keeps it when no worse, reports strict improvements, stops at a score of 0, and updates progress. The copies have already drifted in small ways. I want them to share one loop, so the accept rule, the stop-at-zero rule and the progress bookkeeping behave the same everywhere and are kept up in one place.

In this file, Search runs its own while-loop until StopFlag is set. Each pass copies Grid into TrialGrid and picks a burst size with MoveCount(tries). It applies that many moves, rescores with ScoreGrid and increments tries. A score at or below best is copied back into Grid, so equal grids drift silently. A strictly lower score shows the grid and score inside a MemoUpdate, resets tries and sets StopFlag at 0. Every pass bumps progress_ and calls ProcessMessages. The ring, flat and main searches carry near-identical copies, and they already differ in where the reset and the blank memo line happen.

I'm moving every caller to the shared RunTrials. It takes the grids, a FullRescore wrapping ScoreGrid, the NoWorse accept rule, the {best, tries} pair, a mutate callback that returns the move count, an improvement callback, and StopFlag, progress_ and host_. A virtual base class could also share the loop, but the forms differ enough in mutation and reporting that passing two lambdas is lighter.

The mutate callback here gets sinceBest and must return the move count, because ShowScore reports it. ShowScore now receives sinceBest, so the shared loop has to pass the count after this trial's increment and before the reset, which the old code reported as tries. I still need to confirm that RunTrials copies the grid before every mutation, keeps equal scores, sets StopFlag at 0 and bumps progress once per trial. A test should pin down the drift on equal scores, the count reported on an improvement, the stop at zero, and progress trials matching the number of trials run.